Closing the main window while strings edited in the preview pane are still unsaved throws those edits away without asking. The window should ask first. If the user declines, the window should stay open with the editing still in progress. If the user agrees, it should close as usual.

Today, once closeEvent in TForm1 is past the early return for a running operation, it accepts the event and runs the close steps. Nothing checks whether the preview pane is in string-editing mode with changes, so those changes are lost silently. The pane probably already has StopEditing, which returns false when the user refuses to drop unsaved strings. That check likely already backs the other places that leave editing, so I will reuse it before accepting and not write a second confirmation. When it returns false, I ignore the event and return. I guard the check with !closed_ so that a close request arriving after the close steps have run still only closes again, and I also allow for PreviewPane being null.

The test opens the window, switches on editing for strings.loc, and changes one cell. It then answers no to the confirmation and checks that the form is still visible, that Pane()->Editing() is still true, and that exactly one confirmation was shown containing "The edited strings are not saved!". It then answers yes and checks that the form is hidden.